When a typeface string fails to parse, the debug log wraps it in plain double quotes with no escaping. If the typeface itself contains quotes, backslashes or control characters, the message cannot be read back: it is unclear where the value ends and which bytes it holds. The logged typeface should be quoted so that it reads back exactly, byte for byte.

Right now shapeAndWrapText logs a parse failure as "Unable to parse typeface \"%s\": %s", dropping params.Font.Typeface in raw. A value like "a\tb" (with its own quotes and a backslash) prints inside a second pair of quotes that are not escaped, so the log line is ambiguous. A tab or newline in the input would also break the line. I'll add a small helper in the anonymous namespace that wraps a string_view in double quotes. It escapes `"` and `\` with a backslash and writes bytes below 0x20, plus 0x7F, as \xNN via snprintf. That needs <cstdio>. Other bytes pass through as they are, so UTF-8 family names stay readable. Full C-style escaping, with \t and \n, would be another choice, but one hex form for every control byte is simpler and just as clear.

The format string drops its literal quotes and takes quote(...).c_str() instead. The debug-log test should then feed in a typeface that holds quotes and a backslash. It should check that the log carries the escaped form followed by the parser's error message.